The rules for reading the slot list in ./save/savelist.ini can only be exercised through the real save folder. Those rules decide whether the list is intact (a count, then that many entries, each one of the game's save names and present) and which paths it yields. Checking a damaged count, a duplicate entry or a missing save today means building files on disk. I want that judgement, and the text the list is written as, available on plain strings, with the caller saying which saves exist. Nothing the game does with the list should change.

Today readSaveList does everything in one pass. It opens SLOT_LIST and reads it line by line with getline, trimming each line and skipping blank ones. A first line of all digits shorter than 9 characters is taken as the count. Every other non-blank line counts as an entry. An entry that is not a save path, or that is not QUICK_SAVE and fails isFile, clears intact. Good entries are added once each after QUICK_SAVE. The list is intact only if count equals entries and there is at least one entry. Numbered saves found in the folder but not listed are then appended, which also clears intact, and a non-intact list is written back. None of the judging depends on the stream, only on the bytes and on isFile, but the two are tangled together.

I'll pull the line loop out into parseSaveList. It takes the whole text and an isThere callback and returns the paths and the intact flag in a small SaveList struct. readSaveList slurps the file through rdbuf into a string, still in binary mode, and passes isFile as the callback. Reading everything first and parsing an istringstream gives the same line splitting as getline on the file, so behaviour should hold. I'm using a std::function in the header rather than a set of existing paths so the real caller can hand over isFile unchanged. That means the header gains <functional>. I'll also factor the count-then-lines text out of writeSaveList into saveListText, so a test can build list text without touching disk.

The missing-file case needs care. Before, intact started false and stayed false when the file could not be opened, which forced a rewrite. SaveList defaults intact to false, and the else branch seeds the paths with just QUICK_SAVE, so a missing file still leads to a fresh write. parseSaveList always starts its paths with QUICK_SAVE too. Duplicates still count toward entries but appear once in the paths, as before. QUICK_SAVE never consults isThere.

The folder scan and the rewrite stay in readSaveList, since they are the disk-facing parts. Nothing else in this file should need to move. The other changes going on in the settings and recording code are separate and do not touch this one.

Tests should pin down several cases. Text from saveListText parses as intact when isThere says every path exists. A count that differs from the number of entries makes the list not intact. Text with no count line is not intact, and neither is empty text. A name that is not a save path is dropped and clears intact, and so is a listed save that isThere reports missing. A repeated entry appears once and leaves intact true when the count includes both lines. QUICK_SAVE is accepted without isThere. "0\n" is not intact because at least one entry is required.